The collection view is invisible to screen readers. Its items have no accessible names, and a delegate has no way to give its own. Selection can be read only as a full set. That breaks down once a user selects everything in a very large collection, and the swatch example needs just the count. Scrolling is tied to the widget's pixel position, so very tall content cannot scroll. The view should expose its items to assistive technology with names the delegate can override. It should let callers ask for the selection count, the selected ranges and whether one index is selected, and also select all. Callers should be able to read and set the scroll position over tall content.

Right now the destructor of ICollectionViewDelegate is defaulted, and the constructor does nothing for accessibility. scrollContentsBy passes every scroll to QScrollArea and then calls m_inner->updateItems(true). For selection, the only accessor callers have is selection(), which hands back the whole set. Any delegate that only wants a number builds that set anyway, and a select-all over a huge collection would force one entry per item.

The inner widget already keeps a selection state, so I will expose it in terms of that state rather than a set. selectionCount returns count(), selectionRanges returns runs() as index pairs, isSelected calls contains(), and selectAll forwards to the inner widget. That way a large select-all stays a few runs. The swatch delegate moves to selectionCount, and the comment there should say why.

For accessibility, I install the accessible factory when the view is constructed. CollectionViewAccessible::install probably needs to be idempotent, since every view calls it. I also give ICollectionViewDelegate a virtual accessibleName whose default defers to CollectionItemAccessible::defaultName, so a delegate like the swatches can name family, shade and colour. Accessible interfaces can outlive a delegate, so the delegate's destructor now tells the inner widget through NewInnerWidget::delegateDestroyed(this). That way nothing calls back into a dead object, and the QObject-based notice no longer has to be the only guard.

For tall content, the inner widget can run windowed. In that mode the content widget stays at the top and the content follows the scroll bar. So in scrollContentsBy I skip QScrollArea's vertical move while windowed, still pass any move with a horizontal part through whole, vertical part included, and then call followScrollBars. contentHeight, scrollPosition, setScrollPosition and contentOffset give a 64-bit view of this. contentHeight is clamped at zero because the grid may report a negative height for empty content. Tests should pin down several things. Select-all over many items must give a count without building a set, and ranges and isSelected must agree with it. A windowed view must keep its content widget at y 0 while scrolling. Horizontal scrolling must still move it. Scroll positions must round-trip. A view must survive its delegate dying while an accessible interface is still alive.